Several anchor event rule sources each declare their own alias with the same generic name, `record_type`, directly in namespace `orv::events`, each pointing at a different record type. When these sources end up in one translation unit, for example in a combined build, the aliases clash and compilation fails. Each rule's record alias should be uniquely named so the rules coexist, with behaviour unchanged.

In this rule, `record_type` is a namespace-scope alias for `context::events::tdoa_bias_change_info`. It is used in `make_event_info`, in `remove_anchor_event`, and in `clear_expired` together with its expiry lambda. The sibling rules (anchor_sync_master, node_sync_lost, schedule_differs, tdoa_bias_exceeds_threshold, bridge_eth_down, frequent_reboot) declare the same name in the same `orv::events` namespace for different types. Compiled separately this probably works, but once two of them share a translation unit the declarations conflict. An anonymous namespace would not help, because the unnamed namespaces would merge too. So I give each alias a name taken from its rule, here `tdoa_bias_change_record`, which also makes the code clearer. For frequent_reboot, the type already has a distinct name, `frequent_reboot_record`, so the alias can simply go.

Every use here has to switch to the new name, including the lambda's parameter type in `on_periodic_update`. The expiry calculation from `get_raise_time()` plus `time_of_alarming`, and the `m_raised` reset on delete, stay as they are. There is no runtime change. The real check is that all these rule sources compile together. I still need to look for any other rule that keeps a generic `record_type` at namespace scope.